Several sources, including the WindowOtherDeviceBackup test, no longer match what the project's formatter produces, so a format check flags them and reviews pick up unrelated whitespace noise. Reformat them to the formatter's output without changing any behaviour or assertion.

In OnlyAYesWritesAnotherDeviceServersBackup, the loop compares each two-byte word of after.eepromWork that it does not skip against backup.allBlock at the same offset. That EXPECT_EQ is split across two lines, but the whole statement fits within the formatter's current line width. Running the formatter joins it into one line. The neighbouring eepromFactory check stays wrapped, probably because it is longer. The same pass rewraps long argument lists and realigns continuation lines in other files: the detection and session tests, the restore command, the CLI runner and the preview widgets. I apply the formatter's output as is rather than hand-tuning any wrapping. Hand edits would drift again on the next run.

This is purely a layout change. The compared expressions, the "working word" message, the skip condition and the offset arithmetic all stay exactly as they are. Nothing else needs semantic edits. The check to pin down is that the formatter leaves these files untouched on a second run, and that the existing tests still compile and pass unchanged.